The journal-offer benchmark no longer builds. Workspace has been split so that settings, the loaded document and the line on screen each sit behind their own accessors. The public fields and calls the benchmark relied on are gone: WorkingFileName, LoadScansionFile, GetStore, MaximumNumberOfSyllables, OfferJournal and ChangedLineCount. The benchmark should keep measuring the same thing, a full journal restore of every record over a freshly loaded poem, and it should use the new workspace shape.

The benchmark currently builds the journal by loading a second Workspace, which it calls "corrected", from the generated poem. It sets its WorkingFileName and calls LoadScansionFile. It then writes stresses into corrected.GetStore() and appends a record per line, passing MaximumNumberOfSyllables as the width. The timed loop builds a fresh Workspace, loads it the same way and calls OfferJournal and ChangedLineCount on it. None of these members survive the reorganisation. Loading is now LoadWorkingFile, and it reads the file name from Settings(). The journal and change queries live on Doc().

For the setup I don't really need a workspace. All I want is a filled store to append records from, and ScansionFile.h can parse bytes directly. So I take the LoadedScansion out of ReadScansionBytes(file) with std::get. If the parse were refused, that would throw, which is acceptable for a benchmark on generated input. I then work on its store directly, and the width comes from store.MaximumPositions() and not from a workspace field. This skips a second platform round-trip and keeps the setup from depending on workspace load behaviour. The timed workspace does still go through Settings().SetWorkingFileName and LoadWorkingFile, so the measured path matches what the window does.

The timed body stays the same apart from routing through Doc(). It still restores all kJournalRecords changed lines, and the check still skips with an error when no line comes back or the count differs. The journal file is rewritten before every iteration, because a restore may consume it. Timing stays paused across the write and the load, so only OfferJournal, the count check and the workspace's destruction at the end of each iteration are measured.